The struct describing a group handed in by the agent is called a "spec". It carries the group's actual content: its name, the users and the ACLs it refers to. That name misleads readers about what the value holds. Rename it consistently across conversion, checks, store, create/modify entry points and tests, with no change in behaviour.

Right now GroupFrom turns a ::GroupRecord into a GroupSpec. It returns nullopt when nameOrId is null or when either Texts conversion fails, and otherwise builds the struct from the name, users and ACLs. Downstream, ArgumentCheck::Group, CheckUsersDefined, CheckAclsDefined, StoreGroup, createGroup and createGroup_BAT, plus the function-pointer aliases, all take that type. "Spec" suggests a description or pattern. The value is really the literal content of the group document that StoreGroup writes. I rename it to GroupContent rather than adding an alias, so there is a single name and no lingering ambiguity.

This is a pure rename. The nullopt conditions and the field order (name, users, acls) stay exactly as they are. Every declaration and use has to move together: the header declaration, the conversion, the checks, the create and modify paths with their typedefs, and the test fixtures in the create and StoreGroup tests. No new test is needed. The existing tests still compiling and passing is the check.